The custom DB grid declares all its private state directly in its public class header: the data link, the painter, the lock counters, the loading and destroying flags, the timers, the options and more. Code that includes the header sees these internals, and any change to them forces a rebuild of everything that uses the grid and changes the class layout. We want that state kept out of the public header, so internals can change freely and the public declaration stays stable. Nothing the grid does should change: navigation, editing, layout, totals and delayed updates must behave exactly as they do now.

Right now every member function of TOrvoCustomDBGrid reaches its state as plain members. CurrentRecord reads FPainter and FDataLink. SelectCell checks FFollowingDataSet, FLayoutLock and FDataLink->Active() before deciding whether to move the dataset. BookmarkOfRecord swaps the link's active record and then restores it. MoveRowByKey sizes page moves from FDataLink->BufferCount(). ResetEdit clears FDataLink->Modified(). The same direct access runs through the files covering layout locks, delayed updates, totals and the data source. All of it works, but it only works because every one of those fields is declared in the header that clients include.

The fix is to move the fields into a separate private structure, declared in a header that only the grid's own source files include. The class then holds a single pointer, d. The class is already split across several source files: navigation and editing here, layout, delayed updates and the data-source handling in others. Each of them needs full access to the state, so each includes the private header next to the public one. I keep the existing F-prefixed names inside the structure. That makes the conversion a mechanical prefix with d-> and keeps the logic easy to compare with what it was. I use a plain d member rather than Qt's Q_D/d_func machinery because the grid is not built around a QObjectPrivate hierarchy, and a direct pointer is the least intrusive choice. Renaming the fields at the same time would mix two changes and make review harder.

Constness needs some thought. CurrentRecord and BookmarkOfRecord are const. BookmarkOfRecord already calls a non-const SetActiveRecord through the link pointer. Through d that keeps working, because constness does not propagate through a raw pointer. The behaviour is therefore identical, and I am not tightening it in this step.

Some places bind references or capture this in a way that now goes through d. The QScopedValueRollback in SelectCell takes a reference to d->FFollowingDataSet. That is fine, since the structure lives as long as the grid. Lambdas now dereference d when they run: the deferred-layout singleShot, the data source's destroyed connection, and probably the delayed-update timers. The constructor has to allocate d before anything can touch those fields. Where the destructor frees d relative to disconnecting those callbacks still needs a careful look, so that no queued callback runs against freed state. Long lines also need rewrapping where the prefix pushes them over, as in the SelectCell condition.

Beyond these files, the public header loses the field declarations and gains the pointer. The new private header has to carry every field with its current initial value, including FUpdateLock, FLayoutLock, FDeferredLayoutPosted, FClientChangedWhileLocked, FRunning and FTimers. Default initialisers that sat in the class must move along with them unchanged. Any friend class or subclass that touched these fields directly will stop compiling and needs checking too.

Tests should pin down that behaviour is unchanged. Selecting a cell on another row moves the dataset to that record's bookmark. Bottom blank and total rows refuse selection. Ctrl+Down moves to the last buffered record. One Esc drops the text typed into the editor, and a second drops what reached the record. Nested BeginLayout and EndLayout run InternalLayout only at the outermost level, and CancelLayout unwinds the lock. A deferred layout posted under a lock still runs once the lock is released. Destroying a data source while the grid shows it leaves the link cleared.